The benchmark tool's source, along with several other sources in the tree, does not follow the project's code formatting. Includes are out of alphabetical order, and some calls are wrapped at a narrower width than the rest of the code uses. Other calls run too long or are split in odd places, for example the `bestOf` lambda and the option declarations. Each file should read the way the formatter would leave it, with no change in behaviour. That keeps later diffs down to real edits and lets a formatting check pass on these files.

Right now the benchmark source mostly follows the formatter's layout, but not everywhere. In the Qt include block, `QDir` comes before `QCommandLineParser`. `projectFileSet` splits its brace-initialised range list partway through the file names. `printHeader` wraps its long `printf` argument list early. The `name` and `varlomin` options are laid out differently from their neighbours. The `idsMs` measurement puts a one-statement lambda across three lines. None of this affects what the program does, but every later edit near these lines will pick up unrelated whitespace churn.

The cause is probably hand formatting that drifted from the configured style, mainly a narrower effective line width and manual line breaks. The same drift shows up elsewhere in the tree. The object-selection test has a misplaced include and hand-wrapped `QTest::newRow` chains. The main application file has project includes out of order. The object view header has hand-wrapped declarations and misaligned trailing comments. I want to fix all of these in one formatting-only pass rather than mixing them into functional work.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would probably miss cases and would drift again. I am also not disabling formatting around these regions, because nothing here needs a special layout. The one place where a manual layout might seem worth keeping is the table header in `printHeader`. Its arguments only need to line up with the format string by position, not visually, so letting the formatter rewrap them is acceptable.

There are a few edge cases. Include reordering can matter if a header depends on an earlier one being included first. The reorders here stay within sorted blocks: Qt headers in one file, and project headers in the others. I still need to confirm that everything builds afterwards. I must also check that the `printf` format string and its fifteen header labels keep exactly the same text and order. The same goes for the `selectPoints` arguments inside the lambda and the `addOption` triples, including the `repeat` option's default. Reformatting must only move whitespace and line breaks, never tokens.

No behaviour changes, so no new unit test is needed. The checks that matter are these: the whole project builds, the existing object-selection tests still pass with their data rows unchanged, and the benchmark prints the same header line. Running the formatter again on the touched files should produce no further changes. That is the property a formatting check in CI should enforce.